The registry interface lets callers drop the status that each operation returns without any warning. OpenKey, EnumValue, QueryValue and CloseKey all report success or failure only through a RegStatus, so a caller that forgets to check it goes on to read a key that was never opened, or data that was never filled in. The same kind of interface for the file system has started to flag ignored results. The registry should do the same, so that the compiler catches a missed status. Any place that means to discard a status should say so openly.

Every method of the abstract Registry class hands its outcome back as a RegStatus, and all but CloseKey fill an out-parameter: a RegKey, an EnumeratedValue, or a type, buffer and size. Nothing stops a caller from calling OpenKey and then using the RegKey as if it were valid. EnumValue and QueryValue have the same gap: their comments describe a retry protocol around kRegMoreData, kRegInvalidData and kRegNoMoreItems that only works if the status is read. I want the compiler to warn on a dropped status. Putting [[nodiscard]] on each pure virtual does this, and the attribute applies to calls made through the base-class reference, which is how callers reach the registry. It also matches what the file-system Directory and FileSystem interfaces are getting in this same change. I could mark RegStatus itself as nodiscard instead, but it is probably a plain integer alias, and a type-level attribute would reach further than these four calls.

The one caller that really has nothing to do with a failure is ScopedRegKey's destructor, which calls CloseKey. A destructor cannot usefully report anything, and these keys are opened for reading, so a failed close loses no data. I will discard the status there on purpose with std::ignore, which needs <tuple>, and add a short comment giving the reason. That way the warning stays meaningful everywhere else. A (void) cast would also work, but std::ignore reads more plainly as a deliberate choice.

The implementations, such as WineRegistry and probably a Windows one, override these methods. The attribute only needs to sit on the base declarations for calls through Registry&. Still, any code that calls a concrete class directly and drops the result needs a look. I also need to build with warnings as errors to find existing callers, including tests and fakes, that ignore a status. Behaviour does not change, so there is nothing new for a test to check beyond the build staying clean.